A host's non-waiting read (ReadPLCNW or ReadDevice) that fails leaves the host with nothing. No CommCompleteEx is raised for it, and FailureCause stays empty. This holds when the unit refuses the request, when the reply breaks (bad CRC or wrong byte count), when no reply comes before the watchdog, when the host sets CommBusy to False, and when the port closes. The host should find the reason in FailureCause, the same place a waiting call leaves it. The next call should still start clean with its own outcome.

Today the master sends a host read, marks it pending, and reports only success through CommCompleteEx. When a reply is refused or broken, when the watchdog's TimeOutIfStale fires, or when SetCommBusy(false) calls ForceFree, the read just ends. The host sees CommBusy drop and has no explanation. The link already has a way to record a failure after the call has returned, so what is missing is a signal from the master saying which host read died and why.

I plan to add a ReadFailed event to MasterEvents. The master will keep the serial and unit of the last host-originated read in followed_ and followedUnit_. It reports only when the request in flight is still that serial, so a scan read or a write never produces a report. I set the serial before Transmit, because the reply may be handled while the port takes the frame. If Transmit fails, I clear it, since the call already fails with its own cause. When a later send takes the line over a read that is still followed, that read is reported as unanswered. I choose following a serial over a flag on tx_ because tx_ is shared with scan traffic and with nested writes.

SetCommBusy(false) needs a distinct cause, worked out before the state is freed:
- If the port is closed, the cause says so.
- If the time is already past kReplySeconds, it is a plain no-reply, whoever freed it.
- Otherwise it says the read was given up before the unit answered.

Each host call has to stop following the old read, so the link's calls will begin through an Unfollow. Tests should cover each way a ReadPLCNW or ReadDevice can fail. A refused or broken reply should set FailureCause at once, and silence should set it after the watchdog. No event should be raised in any of these cases. A following good read should raise CommCompleteEx and clear the cause. The CommBusy texts also need tests.